The fake converter that tests use does not behave like the real engine in one respect. When AddTask or SetOutputFile gets an options record whose FileName is empty, the engine writes the file name into that record, and the fake leaves it empty. The new add-file code builds a row's caption from Input.FileName and its output cell from Output.FileName. Its tests need the fake to fill those names the way the engine does, including when the call fails.

Today the fake's AddTask and SetOutputFile record the call, check the working state and, for SetOutputFile, the index. They then return a scripted failure or succeed, and they never touch the options record passed in. The doc comment only says that these calls succeed unless a failure was scripted. The real engine fills an empty FileName in the given record. AddJobFile's row filling relies on that: it reads Input.FileName for the caption and ExtractFileName(Output.FileName) for the output cell. Against the fake, those cells would come out blank.

I fill FileName after the working check, and for SetOutputFile after the index check too, but before the scripted failure. That way a failed call still leaves the name behind, as the engine does. Callers may preset a name, so I only write when FileName is empty, and I skip a null record. Tests should pin down four things. Both calls fill an empty name. A preset name survives. The name is written even when a failure is scripted. Nothing is written when the call throws because the converter is working. The class comment needs one sentence describing this.